Repair tests cannot easily check the promise that a failed repair leaves every file as it was, or that a finished one leaves no stray working files next to the archive. The test helpers need a simple way to compare a whole directory before and after a run.

Repair now builds the new archive, and the decoded entry data, in private files beside the output. Only a complete result replaces the output in one rename, and a failure should leave everything untouched. The test helpers offer ReadFile, NativeSeparators and CanMakeSymbolicLinks, but nothing that captures a whole directory. Checking single files would miss a leftover working file. I want a snapshot that maps each relative path to its content, returned as a std::map so two snapshots compare with a plain equality. The header then needs <map>.

Symbolic links are recorded as "-> target" rather than read through. A link that is changed or retargeted then shows up as a difference, and a dangling link causes no trouble. Directories are skipped, so only regular files and links count. Tests should take a snapshot before repair and after it. They should expect equality when repair fails, for example when the output names the input, and they should probably check that success adds nothing but the output.